The fuzzer's mutator can produce headers that claim huge file sizes or enormous statistics tables, so the library tries to allocate more memory than a test machine or the address sanitizer allows, and runs abort. Keep mutated inputs' memory demands bounded so fuzzing keeps finding real bugs.

Today Mutate only clamps the picture dimensions, at offsets 20 and 24, because the frame buffers are zeroed at open. Nothing limits the 32-bit file size at offset 4 or the statistics fields at offsets 28 and 32. A random flip there lets the header ask for gigabytes, and the open path probably allocates from those values before it validates them. The result is out-of-memory aborts under the sanitizer rather than useful findings. I want the values bounded, not the format check skipped, so that parsing still goes through the same path.

For the file size, if the value exceeds the real buffer size plus 1 MiB, I replace it with a random value below that bound, so overshoot is still exercised. For statistics, I treat num/den as the entry count. When den is nonzero and the quotient exceeds 65536, I mask num to its low 16 bits. Then num/den is at most 65535, or zero if the mask leaves nothing. A zero den is left alone so the division-by-zero handling is still hit. Each check needs the buffer to be long enough: 8 bytes for the size field and 36 for the statistics fields. A test should mutate many seeds and assert that every output respects these caps.